When a finished match (individual or team) is turned into a result entry, whether the result is "shown" is lost. The entry always ends up with its default visibility, whatever the finished match said. Results should keep the visibility they were finished with.

Both entryOf overloads copy the fields of a finish record into a result entry. The MatchFinish overload copies the sets, bounded by both container sizes, and the schiripool flag into verliererAlsSchiri. The TeamMatchFinish overload fills entry.match with gruppe, ergebnis and schiripool, then builds the games. Neither copies finish.shown, so the entry's shown field keeps whatever default it is given. Any later code that decides visibility from the entry is probably reading that default instead of the real value.

The fix is to assign finish.shown to entry.shown for single matches and to entry.match.shown for team matches, in the same place the other scalar fields are copied. This assumes shown exists on both finish structs and on ResultEntry; I still need to check that, and also any reverse conversion or serialization that should carry the flag back. Tests should run both overloads with shown set to true and to false and assert that the value survives.